The Ethernet camera driver has three gaps. It accepts init replies that name sensor port ids the grabber cannot enable, and such a port never delivers an image. It trusts any published packet-size property of at least 8, even one larger than a UDP datagram can carry. And a restart after a trigger timeout neither stops nor starts the reads, so the camera stays idle because the server has already ended that image. Each case should fail clearly or recover.

Today init checks only that the reply code is right, that there are at most MAX_SENSOR_PORTS ports, and that the length covers the entries. It then registers each port id from the reply without looking at it. I plan to check every id against the 1..4 range the grabber's enable properties cover. I run this check in a separate pass before addEthernetSensorPort is called, so a bad reply leaves no ports half registered. It logs an error that names the port index and id, and it throws the same "unknown reply format" error as the other checks. A test should cover id 0, 0xFFFF, 5, and a valid out-of-order set such as {4, 2}. It should also show that 16 ports are now refused, because 16 ports means ids up to 16, beyond 4.

getMaxPacketSize returns the INT property whenever it is at least 8. I clamp it to 65507, the largest IPv4 UDP payload, rather than falling back to 1472, because a large value is still a usable hint. needsStopForRestart currently spares reasons 1 and 6. Reason 6, the trigger timeout, has to stop and restart too: the server ended the timed-out image, so only new requests bring images again. The header comment records both rules, and the test's expectation becomes "reason != 1".